The server host and port come out wrong when the completed connect string names only a DSN, or when a value is written in braces, such as SERVER={127.0.0.1}. They should be read the way the ODBC driver reads them, so the watch targets the real server.

Right now ServerHost and ServerPort read only the connect string, through ConnectValue, and take the value as written. So a connect string that carries just DSN=... gives no host. A braced host keeps its braces. A braced port fails DecimalValue and falls back to the default. ConnectOrDataSourceValue already falls back to the DSN's settings, but it passes the DSN name with any braces still on. The DSN lookup then probably misses.

I'll add a single unbracing helper and apply it where values are read. I won't put it in ConnectValue, because other code probably needs the raw text to rebuild connect strings. The helper removes one enclosing pair and turns a doubled "}" inside into one. A value without a matching pair is left alone. The test should pin "{a}}b}", "{}", "{x", "x}" and plain values.